The batch "⇒編集 and イメージを保存" pass on one file loads the whole picture, adjusts it with the pixel rule, and saves it whole. For very large BMPs that means holding the entire image in memory at once, and possibly more than once while it is converted and encoded, which is wasteful and can fail outright. The pass should instead go from the source BMP to the target BMP a band of rows at a time, never holding the whole picture. The file it writes must be exactly what the normal save writes today, with the same header, resolution, alpha form and padding.

Today the BMP encoder is tied to a whole Picture. putBmpHeaders reads the width, height, traits and Qt resolution straight off the picture. putBmpRows takes file row indices and finds each source row with constScanLine(p.height() - 1 - (first + k)), so bottom-up order is baked into how it reaches the picture. writeBmpFile keeps its positioned write, including the sync_file_range hint, in a local lambda. None of this can be driven by a caller that only ever has a band of rows in a scratch buffer, and that is what a streaming adjust-and-save pass needs.

I want to cut the encoder loose from Picture without writing a second encoder. The header only needs width, height, the Form (alpha or not) and a resolution. So I'll move the resolution rule into its own helper, headerResolution: the opened file's pels-per-meter when its traits carry them, otherwise Qt's dotsPerMeter clamped at zero. putBmpHeaders then takes plain values. putBmpRows becomes "n rows starting at this pointer, each step words on, of this width". A negative step walks up the source, and that expresses the bottom-up order without knowing where the rows live.

On top of that I'll add a small writer object that holds width, height, alpha, resolution, the fd and the path, and owns writeAt with the sync_file_range call. It writes the header once, and then writes any band of picture rows [top, top + n). The band's last row comes first in the file, so it starts encoding at rows + (n - 1) * stride with step -stride and writes at headerBytes + (height - top - n) * rowBytes. A band of n <= 0 does nothing. The writer also reports the buffer size a band needs, including kWriteSlack, because the row converters may write past the end. I could have left writeBmpFile alone and added a separate band writer, but then two code paths would have to agree byte for byte. It is better for writeBmpFile to become a user of the same writer, where each parallel part hands its chunks to out.write with topRow(p) + r * strideOf(p). encodeBmp keeps its single in-memory pass through the same headers and row helper.

There is one thing I must check. writeBmpFile used formOf(p) for the Form, and the writer builds Form{fileTraits(p).alpha}. These have to agree, and I believe formOf amounts to exactly that, but I'll confirm it before relying on it. Stride is bytesPerLine / 4, which assumes 4-byte pixels. That holds after inPictureFormat.

The rest of the work lives elsewhere. The header gains the writer's declaration and needs QPoint. The decoder gains a matching band reader for direct BMPs (16, 24 or 32 bits). Its SIMD row converters need a non-streaming variant, because a band buffer is read again at once and bypassing the cache would hurt there. The batch job's one() then calls a whole-file adjust function in place of LoadPicture, transformGrid and SavePicture. Palette and RLE files probably still need the whole-picture route.

Tests should pin byte identity. For a range of sizes, including widths where the row needs padding, with and without alpha, and with and without a resolution stored in the file, writing through the band writer with different band heights (1 row, uneven splits, the whole height at once) must produce exactly encodeBmp's bytes. The same must hold for writeBmpFile's output. The header's resolution fields should be checked for both resolution sources.